When the offline copy of the site database cannot be refreshed, nothing says so. The gates keep working, so health reports "ok". The next outage then finds no usable copy. The health check should keep its status but warn, and give the reason the refresh failed.

Today the status snapshot carries OfflineOn, OfflineCopyAgeSeconds and JournalDepth for the offline copy, and SetOffline fills them in. There is nowhere to keep the reason the last refresh failed. Health() only builds reasons from things like lost loop ports. A failed copy refresh doesn't stop the gates, so it shouldn't turn 200 into 503. It still needs to be visible. The refresh code produces a failure reason (the outcome's Why, for example the site diagnostic), and that text should reach the status. I'll add an OfflineCopyProblem string to the snapshot, empty when the last refresh worked, and a separate SetOfflineCopyProblem setter. I won't widen SetOffline, because the refresh result probably arrives on a different path and at a different time than the age and depth values.

Health() then appends "warning: the offline copy cannot be made: …" to either response, but only while offline is on. The HTTP code stays the same. Whoever runs the refresh has to call the setter with the failure text, and with an empty string after a success. Otherwise a warning from an old failure stays after the copy is fixed. Tests should check four things. A problem reported while offline is on gives 200 plus the warning. The same problem with offline off gives plain "ok". A 503 keeps its reasons and adds the warning. A later success clears the warning.